The extreme-coordinate tests are longer and noisier than they need to be. The file's opening comment talks only about block transfers, but the file also checks fills and single pixels on an offset DC. The same two-colour picture legend is spelled out in full at every comparison. The case table and loop body spread simple bookkeeping over many lines. I want the file tightened so its comment matches its contents and each case reads at a glance. Any failure should still say which coordinates and size broke. The behaviour being checked must not change.

Today the file holds two tests. The first walks a table of x, y, width and height values near INT_MIN and INT_MAX. For each case it builds a source section DC filled with 0xF8FCF8 and a blank destination, both 4 by 2 at 16 bits. It does a BitBlt with matching source and destination coordinates and compares the destination's picture against the expected string. The second test fills a child window's DC with a rectangle spanning the whole int range, then probes GetPixel and SetPixel far out. Both tests render with the same legend, 0 as '.' and 0xF8FCF8 as '#', and each writes it out inline. The header comment only mentions block transfers.

The nuisance is duplication and verbosity, not a fault. I will hoist the legend into one namespace-level constant used by both Picture calls, so the mapping cannot drift between tests. I will squeeze the anonymous case struct onto one line and create the two DCs in a single declaration. The header comment grows to name fills and pixels, since the second test is about those.

For failure context, the loop now uses SCOPED_TRACE. I would rather stream the coordinates and size straight onto the picture comparison, which is where a mismatch actually shows. That costs something: if the BitBlt call itself returns false, that failure no longer names the case. I accept this because a wrong picture is the likelier and more informative failure, but it is a real loss. The loop also deletes both DCs each iteration. If I drop those calls, I must first check whether the fixture or SectionDC releases what it hands out. Otherwise each case leaks two DCs, and the cleanup has to stay.

Nothing outside this file should need to change, because Picture, SectionDC and PlatformTest keep their signatures. The tests should pin down exactly what they pin down now. That is the same five visible-part pictures, a fully white offset DC, and CLR_INVALID from the out-of-range GetPixel and SetPixel. Every case must still identify itself when its picture comes out wrong.